TrackToolkitPopupMenu accepts a toolbar resource id, but it ignores it, so popup menus shown through it never carry the command images from that toolbar. Callers who pass a toolbar id expect the menu items to show the toolbar's icons beside matching commands. When the toolbar resource is missing, the menu should still show, just without images.

Right now TrackToolkitPopupMenu creates a CXTPPopupBar, casts nToolBarId to void, loads the menu and tracks it. Its comment already says what should happen: the toolbar's command images should join the bar through the image manager. For a positive id I'll create a CXTPImageManager, call AddIconsFromToolBar with the module found by AfxFindResourceHandle for that RT_TOOLBAR resource, and hand it to the bar with SetImageManager. I'm not pointing the bar at a shared or global manager. This manager is per call and should die with the bar. So the bar has to own it, and that means changing CXTPCommandBar: SetImageManager releases the previous manager through InternalRelease and ignores a call that passes the same pointer again, and the destructor calls SetImageManager(NULL). Otherwise each popup leaks one manager.

If the resource is missing, AddIconsFromToolBar probably just adds nothing, so the menu shows bare. That still needs a check. An id of zero or less leaves the bar with no manager. The popup-bar test should check both cases. Without an id the tracked bar has no image manager. With XT_IDR_TBAR_HDR, a toolbar that has no authored images, it has one, and the bar is still released once.